A WebSocket client can send pings much faster than it reads. Today the server queues one pong for every ping, and that queue never trips the slow-reader backlog limit. So a client that pings and never reads makes the server's memory grow without bound. Pongs that have not been sent yet should collapse into a single pong that carries the latest ping's payload. The backlog should also count what each queued frame really costs in memory, not only its bytes on the wire, so the existing limit keeps memory bounded.

Right now `ping` calls `queue(Opcode::kPong, ...)` for each ping while the session is open. `queue` builds an `Outgoing`, adds `frame.size()` to `backlog_`, pushes it and calls `write_next`. Only `send` checks `backlog_` against `limits::kSocketBacklogMax`, and it pads each text with a flat 10 bytes. Pongs go through `queue` directly, so nothing bounds them. A peer that streams tiny pings and stops reading piles up one `Outgoing` per ping in `queue_`. Each one holds a string, a head and a `std::function`, yet `backlog_` barely moves, because `size()` is just `head.size + body.size()`. Even text frames are undercounted this way: many small sends cost far more memory than the limit thinks.

I want to fix both parts. First, the backlog should measure memory, so I'm adding a `cost()` next to `size()` that adds `sizeof(Outgoing)`. `size()` stays as the count of bytes on the wire, since `on_written` still uses it to match written bytes to frames. Every place that adds to or subtracts from `backlog_` switches to `cost()`: the handshake in `start`, `queue`, `drop_unwritten` and `on_written`. The pre-check in `send` uses `sizeof(Outgoing)` in place of the 10-byte guess, so it agrees with what `queue` will then charge.

Second, pongs. I could run them through the same overflow check and close the socket. But that punishes a client that pings eagerly yet does read, and its ping rate still decides how much memory it takes. It is simpler and kinder to keep at most one pong waiting that has not been handed to the stream. A later ping overwrites that pong's payload and head, and the backlog is adjusted by the difference in cost. Answering only the most recent of several pings is what the WebSocket protocol allows. To do this I keep `pong_at_`, the index in `queue_` of that waiting pong, with `kNoPong` meaning there is none. While moving the send-refusal code I also pull it out into `overflow`, so `send` reads plainly.

The index has to stay correct as the queue moves. When `ping` queues a fresh pong, I set `pong_at_` to `queue_.size()` before the push. `queue` then calls `write_next`, which may hand the pong off at once. So after `write_next` takes frames, any `pong_at_` below `queue_at_` is on its way and resets to `kNoPong`. That check runs before the full clear, so clearing needs nothing extra. The prefix erase at 1024 shifts indexes, so `pong_at_` drops by `queue_at_` there. `drop_unwritten` blanks every unwritten frame, the pong included, so it resets `pong_at_` too. Otherwise a later ping would overwrite a dropped frame and add to the backlog for something that will never be written.

When I rewrite a waiting pong, the new head must come from `frame_head(Opcode::kPong, payload.size())`, because payload lengths differ. The backlog must lose the old cost before it gains the new one. Pings that arrive when the session is not open still do nothing.

For a test, a raw client upgrades and sends a couple hundred thousand pings in one burst, each carrying its own number, then one text frame. It then reads frames until the echoed text arrives. It should see far fewer pongs than pings, say under one in a hundred. The last pong must carry the last ping's number, which shows that the newest payload won and that the final pong was not lost.